The two frame-counting passes in the LYC edge checks of `lyc_edges()` are written out twice, almost line for line. The first counts at LYC 0 and expects 1 per frame. The second counts at LYC 1 with the chain flag set and expects 143. Please fold the repetition so that each pass states only what differs. The generated test program must stay exactly the same.

Inside `checks`, after the LY/LYC/IF probe, there are two nearly identical blocks. Each one sets LYC and CHAIN, calls `p.enable_interrupts(0x02)`, then runs two frames. Each frame calls `count_a_frame()` and then `p.expect` with a per-frame count and a failure code. Each block ends with a `di` (0xF3). They differ only in the LYC value, the chain value, the expected count (1 or 143) and the failure code (`code + 2` or `code + 3`). That duplication makes it easy to edit one pass and forget the other.

I'll put the shared sequence into a local lambda inside `checks` and call it twice. A lambda fits better than a separate function because it can capture `p` and `count_a_frame` by reference, the same way the neighbouring code works. Its parameters are lyc, chain, per_frame and fail, all `uint8_t`, so the argument types match what `p.set` and `p.expect` already receive.

The order of emitted ops has to stay the same: set, set, enable, then two rounds of count and expect, then `di`. Also, `uint8_t(code + N)` has to be computed at the call site so it truncates exactly as before. The way to check this is that the assembled byte vector is identical before and after the refactor, in both the normal-speed and double-speed calls of `checks`.